The real-FFT wrapper's `fft` and `ifft` methods each contain a long inline loop. These loops combine the half-size complex transform with the real-signal spectrum using twiddle factors. Because this arithmetic sits inside the member functions, it is hard to read, to test on its own, or to reuse in other code paths. I want the per-bin split arithmetic for the forward and inverse directions pulled out of the methods, so each method reads as a short sequence of steps. The numerical results must stay exactly the same for every supported size.

Today `AudioFFT::fft` runs the complex transform into `zr`/`zi`. It writes bins 0 and `m` specially, then loops `k` from 1 to `m-1`. For each `k` it forms E and O from `Z[k]` and `conj(Z[m-k])`, then writes `re[k]` and `im[k]` as E plus the twiddle `splitRe_`/`splitIm_` times O. `ifft` mirrors this. After handling k = 0 it loops the same range, rebuilding E and O from `re`/`im`, rotating O by the conjugate twiddle and multiplying by `scale`. It stores the result swapped, with the real part going to `zi` and the imaginary part to `zr`, before calling `forwardComplex`. Each method pulls local `wr`/`wi` pointers from the split tables just for its loop.

My aim is to move these two loops into free functions in the anonymous namespace, next to `radix2` and the other kernels. Each function takes the half-length `m`, the input pair, the twiddle pair, and for the inverse the scale, plus the output pair. All pointers are marked `__restrict` like the existing kernels. The methods keep everything stateful, such as buffers, scale computation and the DC/Nyquist edge bins. The kernels then become pure array code that a test can drive directly, and that other code could share later. I considered keeping them as private member functions. That would still tie them to the object's buffers, and the file already uses namespace-local free functions for its butterfly stages, so I follow that pattern.

The loop counter changes from `size_t` to `int`, matching `radix2(int n, ...)`. The call sites pass `int(m)`. That is fine for any FFT size this class would realistically hold, but I should check that `size_` cannot exceed the int range. The k = 0 and k = m handling stays in the methods, so the kernels cover only the range 1 through `m-1`. For `m == 1` they do nothing, which matches the old loops.

Aliasing needs care because of `__restrict`. In `fft`, `zr`/`zi` are the internal buffers and `re`/`im` are caller arrays. If a caller passes its internal buffers as outputs, the restrict promise breaks. The same goes for `ifft`, where `re`/`im` are inputs and `zr`/`zi` are internal. The old loops also read `m-k` while writing `k` across different arrays, so no in-place use was ever valid. The new qualifiers just make that assumption explicit. The twiddle tables are read-only, so they can be restricted without trouble.

The arithmetic must match the old code operation for operation: the same 0.5 factors, the same sign on `bi`, and the same swapped stores in the inverse, with `zi[k] = (er - oi) * scale` and `zr[k] = (ei + orr) * scale`. Then the results should be bit-identical unless the compiler vectorizes differently. The comment explaining the `Z = E + i O` step moves into the function's header comment, which also notes that the inverse stores its output swapped.

For tests, I want round-trip `fft` then `ifft` on random real input across several power-of-two sizes, including the smallest ones where `m` is 1 or 2. I also want forward output compared against a naive DFT within a tolerance. Ideally I would also compare old and new outputs exactly on fixed inputs, to confirm the split did not reorder any floating-point operations.